Parameter display values and units reported for a job come back exactly as the plug-in returns them, and some plug-ins pad these texts with spaces or tabs. The reported results should carry the values and labels without leading or trailing blanks, so they read and compare cleanly.

In runJob, after reading the program, I fill result.parameters with one entry per effect->numParams, taking the name from names and the display and label straight from plugin->parameterDisplay(i) and plugin->parameterLabel(i). Those strings reach the result untouched, so whatever padding the plug-in puts in fixed-width text fields shows up in the output and breaks any exact comparison against expected values. I'd rather clean this where the result is built than in whatever consumes it, so every consumer sees the same text.

I'll add a small helper in the anonymous namespace that strips spaces and tabs from both ends. It has to return an empty string when the text is entirely blank, since find_first_not_of gives npos there. Inner spaces must survive. I'm leaving names and programName as they are for now. A test should feed padded, all-blank and already-clean values and check the trimmed display and label.